The label data module's registration and the label print hook are set up apart from the label screens, so callers such as the startup code and the tests have to make a second registration call. Registering the label subsystem should take a single call that covers the screens, the data module and the print hook together.

Today this file defines RegistraModuloEtiqueta beside DMEtiqueta. It registers TDMEtiqueta as a data module under "TDMEtiqueta" and sets ImprimeEtiquetasHook. The hook looks up DMEtiqueta() and calls RecusaRotinaIndisponivel when no module exists. RegistraSubsistemas calls it right after RegistraTelasEtiquetas, so label setup is split across two entry points. Because of that split the shell has to include TDMEtiqueta.h, and this file depends on shell/Inicializacao.h. I am moving the whole body into RegistraTelasEtiquetas, which already does shell registration. Then the labels subsystem has one entry point and this file goes back to owning only the module. Here that means deleting the function and the shell include. The header loses the declaration, and the RegistroEtiquetas header comment is updated to say it now covers the module and the hook.

The startup caller drops the extra call and the TDMEtiqueta.h include. The test that checks the hook refuses until the module is registered should call RegistraTelasEtiquetas instead. It should confirm DMEtiqueta() returns the test's module and that printing then works. Afterwards it clears the hook and the screen registry. The layout-screen tests should also reset ImprimeEtiquetasHook in teardown, so that a hook set by registration does not leak into other tests.